Calling KeepFillingParent more than once, or after the view's native window has been destroyed and recreated, misbehaves today. Each call adds another native event filter that is never removed. Each filter holds on to a raw window handle taken at install time, so stale filters keep reacting to and resizing a handle that may no longer be valid. The view should keep filling its parent across repeated calls and window recreation. Stale handles should never be touched, and guards should not pile up over the program's life.

Today KeepFillingParent reads the HWND from view->winId() once and installs a new FillGuard on the application each time it is called. The filter compares each WM_WINDOWPOSCHANGED against that fixed HWND and its parent, then posts a zero-delay singleShot that calls Fill on the same HWND. Nothing ever uninstalls or deletes these filters, so repeated calls stack them up. If Qt recreates the native window, the old handle stays captured, and the queued lambda may run after the window is gone.

My fix is to make the guard track the QWindow, not a handle. The guard holds a QPointer<QWindow> and reads winId() fresh on each message. It bails out when the pointer is null or view->handle() is null, so it never creates a platform window as a side effect. I install a single static guard on the first call and only retarget its view afterwards. That matches the single-view program and avoids the work of removing filters, which Qt would otherwise keep until shutdown anyway. The singleShot takes view as its context object, so a destroyed window drops the pending call. The lambda still re-checks the pointer and the handle before calling Fill. The X11 counterpart needs the same treatment: the guard keeps the Display and takes the view the same way.

A test should call KeepFillingParent twice and confirm that only one filter reacts. It should also destroy the view while a fill is queued and confirm nothing runs. Finally, it should recreate the native window and check that the new handle is the one being filled.